The ramp model and the binary relief, together with their expected outputs, live in tests/data. Each CLI test compares against those files by hand, and every one of them does it its own way. The further outputs (--also PNG and ASC, --preview) are checked only in one test and are never regenerated. The golden-file harness should own these models and their expected outputs, so that one regenerate step keeps all of them current, including further outputs. The individual tests should then check only what is particular to them, such as the summary line and the agreement between formats.

Today OneRunWritesEveryFormatAndMatchesTheGoldenFiles runs stl2hzm on TestData("ramp.stl") with --also r.png, --also r.asc and --preview p.png. It then compares each output against a hand-kept golden in tests/data: ramp.hzm and ramp.asc byte for byte, and ramp.png and ramp_preview.png by decoded width, height, bit depth, pixels and texts. Finally it checks that the goldens agree with the height map. The binary relief test is built the same way: it runs both the binary file and its ASCII twin and compares them to binary_relief.hzm or binary_relief_surface.hzm. None of these expected files is touched by PELMORO_REGENERATE_GOLDEN, so when the program's output legitimately changes, someone has to refresh them by hand.

The golden harness already runs every case in cases.txt and compares the map, stderr and exit status. I want it to also record the further outputs. While reading a case's arguments, any value that follows --also or --preview goes into a further list, and its expected file is named NAME.F. Under regeneration those files are written, or removed if the output was not made. Otherwise a SameOutput check compares them: bytes for non-PNGs, and decoded content for PNGs, because another zlib may pack the same pixels into other bytes. I move the PNG decode logic out of this test into that check, because the harness is the one place that sees every case. The ramp model and binary_relief.stl move to tests/golden and are reached through GoldenFile. The expected maps get golden-case names: ramp_formats.hzm, ramp_formats.also.png, ramp_formats.also.asc, binary_highest.hzm and binary_surface.hzm.

In this file, the test loses its byte and pixel comparisons, since the ramp_formats golden case now covers them. It keeps what the harness does not check: the summary line "7 x 5 points -> r.hzm, r.png, r.asc, p.png", the exact folder listing, and the consistency of the golden files among themselves. That last check matters more now, because regeneration could write goldens that disagree with each other without anyone noticing. I rename the test to OneRunWritesEveryFormat and add a comment that points to the golden case. The failing-output test only swaps TestData("ramp.stl") for GoldenFile("ramp.stl").

Elsewhere, the binary twin test keeps only the ASCII twin run, since the golden cases run the binary itself. The PngImage input case reads the golden PNG. The binary relief InspectModel cases gain a "golden:" prefix. The cases.txt entries for ramp_formats, binary_highest and binary_surface have to exist with matching arguments. The --also and --preview file names there must be what produce ramp_formats.also.png and ramp_formats.also.asc; I need to look at the preview entry's name. Any remaining TestData references to the moved files need a sweep.

Edge cases: an option that names a further output as its last token with no value is simply not recorded. A further output that the program fails to make should show up as "was not written" rather than as a confusing byte mismatch. The tests should still pin down the summary line, the set of four files written, and that the PNG and ASC goldens hold the same points as the HZM golden.